The depth profile reader opens whatever path it is given as a plain stream. Pointed at something that is not an ordinary data file, it can hang or grow without bound. It should fail cleanly and report a bad profile file, the same way the other data-file readers are being made to.

Right now read_depth_profile builds a std::ifstream straight from the right-trimmed name. It calls bad_profile_file when the stream fails to open, as it does for a record cut short, a field that is not a number, or no record at all. Everything after that trusts FreeFormatReader to reach an end of file. The shared reading code is being hardened elsewhere. FreeFormatReader::next_line now reads through read_line with a kLongestRecord cap, and an overlong record surfaces as bad_value, which this reader already treats as a bad file. The dop3d reader's note that "a regular file has an end" suggests sim::open_data_file probably refuses paths that are not regular files. That needs a check in its definition.

I'm routing the open through sim::open_data_file rather than adding a local check. That way the spectrum, mesh, source-block and field readers all share one rule. The existing `if (!in)` path stays, so a refused path still ends in bad_profile_file(name). A test should feed a directory or other non-regular path and expect a bad-profile stop. It should also feed a single line longer than kLongestRecord and confirm it is rejected, not read.